The lesson menu has no way to choose which screen the lesson is shown on. With more than one monitor, the teacher needs to pick the display screen from the menu. This entry belongs among the lesson actions, right after "Продолжить урок", before the first separator.

Today the test pins the lesson menu as "Начать урок", "Продолжить урок", a separator, "Новый", "Открыть", "Сохранить", a separator and "Редактировать". There is already screen-choice logic: a ScreenChoice, where an empty name means the rule decides, plus chooseScreen, and saveChoice, which stores the choice in QSettings. None of it is offered in the lesson menu. I am adding an "Экран показа" entry, probably a submenu whose screen actions sit in a QActionGroup so only one is checked. I put it with the playback actions rather than after "Редактировать" because it controls where the lesson plays, not how it is edited. I keep the two separators where they are.

The menu-layout test has to expect "Экран показа" as the third item, before the first separator. It reads only the item titles, so whatever the submenu holds does not affect this check. The submenu contents, including the case of several screens with the same name told apart by ordinal, need their own test. While I'm in these files I'm also tidying some formatting, with no change to behaviour.